The test helpers are split across several namespaces: file helpers under `testfiles`, frame encoding under `testframes`, and form fixtures such as `StartedForm1Test` under `testing`. A test that uses more than one kind of helper has to mix prefixes, and a reader has to remember which group each helper belongs to. I want every shared test helper reachable under the one `testing` prefix the form fixtures already use. This includes the file-size limit, special paths, file type, reader inputs, watchdog and encoded frames. Test behaviour must not change.

In this atomic-file test, every helper is reached through `testfiles::`. That covers `ReadAll` (pulled in by a using-declaration), `WriteAll`, `FileSizeLimit`, `SpecialPaths`, `SpecialPath`, `SpecialKind`, `MakeSpecial` and `FileType`. The other suites do the same. The save-results test also calls `testframes::EncodedFrame`. The Form1 setup test already derives from `testing::StartedForm1Test` but still calls `testfiles::MakeReaderInput` and `testfiles::Watchdog`. So one file can carry three prefixes for what is really one body of test support code.

The fix is to put all of it under `testing`. Inside `namespace qz` the qualifier `testing::` is probably resolved to `qz::testing`, the same place `StartedForm1Test` lives. Renaming the namespace in the helper headers is only half the job. Every call site in every suite that uses them has to change too, or the build breaks. Here that means the using-declaration, the size limit in the short-write test, the special-path loop, the FIFO setup-save test and the `WriteAll` calls. The append-file, log-engine, save-results and Form1 suites need the same edit, and I still have to search for any remaining `testfiles` or `testframes` users.

I could instead keep the old names as namespace aliases for `testing`, or alias the new name onto the old ones. That would shrink the edit, but the two spellings would then live on side by side, and removing that split is the whole point. A one-time mechanical rename is cheap and leaves one way to write it.

The main hazard is name lookup. Once `qz::testing` holds these helpers, an unqualified `testing::` inside `qz` finds it before gtest's global `::testing`. Any gtest reference written as `testing::Test`, `testing::Values` or similar inside `qz` would then fail to resolve or pick the wrong entity. The save-results fixture already writes `::testing::Test` with the leading colons, which is the right form. I still need to look over the other suites for bare gtest uses and qualify them. The `TEST` and `TEST_F` macros themselves probably qualify their gtest names globally, so they should be fine, but a clean build will show it. A second risk is a helper name that clashes with something already in `qz::testing`. `ReadAll`, `WriteAll` and `FileType` are generic enough that I should check.

The using-declaration `using testing::ReadAll;` sits in an anonymous namespace inside `qz`, so it binds to the qz helper and not gtest. That only works if the helper header is actually included in each file. The includes probably do not change, since only the namespace moves, but any file that relied on a transitive include will need a look. Comments and trace labels mention no namespace, so the message texts stay as they are. One example is the check that a refused target reports `"<path>" is not a regular file`.

There is no new behaviour to test. The existing tests must build and pass unchanged, and their assertions are untouched. These include the refused special paths keeping their file type, a FIFO staying `S_IFIFO`, and no leftover `*.qzpart` files after a refused save. The short write with a 1000-byte limit must still keep the old file. A final search for `testfiles::` and `testframes::` across the tests should come back empty.